The words field on the settings page garbles any text outside the system's ANSI code page. The generator treats its character text as UTF-8, but the dialog shows and saves it through the ANSI path. Non-ASCII words therefore look like mojibake when loaded, and anything typed that the code page can't represent is lost or corrupted on save. The field should display and save the character text as real Unicode, round-tripping as UTF-8, so users can enter words in any script.

Today `fill` pushes `sorvik.character_text` into IDC_WORDS with `SetDlgItemTextA`, and `apply` reads it back with `GetDlgItemTextA` straight into the buffer. Both calls go through the ANSI code page. The stored text is UTF-8 (the comment points at sorvik_main.h as where that is documented). So multibyte sequences are misread as code-page characters on display, and on save characters the code page can't represent are lost. The other fields (command, input, output) keep their ANSI calls. I'm limiting this to the words field, where UTF-8 is the contract.

For display I'll use `winapiu_set_window_text` on the control handle, which probably converts UTF-8 to UTF-16 internally. For reading I'll call `GetDlgItemTextW` into a 1024-wide-char buffer. Then I convert with `charset_utf16_to_utf8` into a scratch buffer sized like `character_text` and copy it across with `string_format`. Converting directly into the destination would be shorter. The scratch buffer plus `string_format` keeps the result terminated and guards against a half-written target if the conversion stops early.

The edge case is length. Text longer than either buffer has to be cut, and the cut must fall on a whole character so it never leaves a dangling UTF-8 lead byte or a split surrogate pair. I'm relying on `charset_utf16_to_utf8` to do that; its behaviour probably still needs a look. A test should round-trip non-ASCII text such as Cyrillic, CJK and an emoji. It should also check that overlong input is truncated to valid, terminated UTF-8 that fits `sizeof sorvik.character_text`.